The formatter spreads node_mean_result's thirteen designated initializers over one line each, and it stacks the grouped enum cases in the report reader and writer one per line. Each block grows tall and becomes hard to scan. The wish is compact, hand-grouped layout that the formatter leaves alone.

node_mean_result builds a TriangleResult from a TriangleMean. It fills thirteen fields, each set to one of vm, pm, Tm, e, h or s, or to the constants 0, 1 and 0 for CHI, XI and ZETA. clang-format puts each designator on its own line, which fills the screen with little content. The report write_line and read_line switches have the same problem: a run of case labels that all fall through to one return or break gets stacked, one label per line. The formatter gives no way to keep such groups together, so I am fencing these spots with clang-format off and on. Inside the fences I lay out the groups by hand. That is better than changing the global style, which would reflow every other initializer and switch in the project.

None of this changes behaviour. The same fields get the same values, and the same enum values reach the same return or break. I keep the explanatory comments with their groups, including the one about the D file's sums. I have to make sure every case label is still present, because a missing label would change behaviour or bring back a missing-enumerator warning. I also need the formatter check to accept the fenced blocks. For tests, the existing ones that cover node_mean_result's field values and the report read/write round trip should pass unchanged.